PopulationStats keeps a full copy of every organism's DNA string, plus a map keyed by those strings for counting distinct DNA. In large populations this costs a lot of memory, and every DNA cell edit means string copies and string hashing. Nearly all DNA is short and made only of digits, so this should be much cheaper. The counts must not change: organisms(), DistinctDna() and MeanEntropyBits() must give the same results as today. That includes strings with leading zeros, non-digit characters, and strings shorter or longer than the DNA length.

Today PopulationStats stores one std::string per organism row in dna_ and counts distinct values in an unordered_map<std::string, int>. On a DNA cell change, GridCellChanged compares the kept copy with the grid cell. It then calls Add(kept, -1), copies the new text, and calls Add(kept, +1). Add updates the distinct map and the per-position symbol counts through SymbolAt, which treats a non-digit or a position past the end as symbol 10. Every row therefore pays for a heap string and string hashing, even though typical DNA is a short run of digits.

My plan is to pack any all-digit string of at most 15 characters into one uint64_t: the value in the low 60 bits and the length in the top four. That way "01" and "1" stay distinct, and the empty string still gets a valid key. Ten to the fifteenth fits below two to the sixtieth. All other text gets a reserved all-ones key. The real string for such a row is kept in a side map by row and counted in its own string map. The two kinds never overlap, so DistinctDna is the sum of the two map sizes. A plain string-interning table would still hash text on every edit, so I prefer the numeric key.

To remove a row without its old text, I rebuild its symbols from the key. The digits come out last first. Digits beyond position 13 in a 14- or 15-character string must be dropped first, and positions past the length count as no digit. When the new text is at hand, reading it directly is cheaper. GridCellChanged, the constructor and any row-resizing code still need a look, so that the side map is filled and cleared when a row moves between the two kinds. Tests should cover leading zeros, 15 versus 16 digits, non-digit text, lengths 14 and 15, and changing a row from text to digits and back. After each step, DistinctDna and the entropy should match a fresh recomputation.